Favourite group files (".myRSS") whose names hold characters that Windows-1251 cannot represent do not work properly. The group file list shows them under a converted name, and opening one then fails or picks the wrong file. These files should be listed by their real names on disk and open without error. The list should keep its case-insensitive order, and that order should be stable when two names compare equal. A folder or other non-regular file named like a group should give a clear error that names the file.

Today `ListGroupFiles` turns each directory entry into a code-page name through `NameFromPath`. `ReadGroupFile` then takes that string, checks it with `RequireRegularFile`, and reads it through `ReadWholeFile`, which runs the name back through `FsPath`. A name that Windows-1251 cannot hold does not survive that trip, so the file cannot be reached. The fix is to keep the name exactly as on disk (UTF-8) and to open the file by a real `std::filesystem::path`, not by a code-page string. `ReadGroupFile` will take a path. A small helper will join the Windows-1251 folder (via `FsPath`) with the UTF-8 file name, passing the name as a `u8string` so its bytes are not reinterpreted. Reading goes through a path-taking `ReadWholeFileAt`, which the shared file-reading code provides next to `ReadWholeFile`.

Because the regular-file check now works on a path, I do it inline. If the filesystem reports an error, I use its value. Otherwise a directory gives EISDIR and anything else gives EINVAL, and the message names the path. Sorting still uses `CompareNoCase`, but on the names converted with `Utf8ToCp1251`, so the order matches the old collation. Two different UTF-8 names may convert to the same code-page text, so I break ties by comparing the raw bytes. That keeps the order deterministic.

Every caller of `ReadGroupFile` has to build its path with the new helper, and that still needs a look. Display code that shows these names may also need to convert them. Tests should cover a group file with a non-1251 name that is listed and read back correctly, a directory named "x.myRSS" that gives the EISDIR error, and names that collide after conversion but still come out in a fixed order.